In the visible host, editing a cell leaves formulas showing stale values: a new formula such as =B20*2 does not display its result, and changing a figure that Summary's F3 total depends on does not update that total. Typed and deleted values should recalculate wherever xlsim can. While that work is under way, the xlsim unit tests for CSV reading and the sample workbook should also be laid out in the project's usual formatting, with no change to what they check.

This test file needs nothing for the recalculation itself. That work belongs to the grid view's edit and delete paths and to the visible-host test, which now puts the formula in B21 and expects F3 to read 6,668.50 after B3 changes. Here two statements are laid out unlike the rest of the file. In ReadsFieldsAsTypedTexts, the multi-line CSV literal is aligned under the second argument of ReadCsv. In HoldsEveryKindOfContentTheAddinReads, the FormatValue expectation breaks before u"5,668.50" even though it probably fits on one line. I want the formatter's layout: the sheet argument stays right after the opening parenthesis and the string literal starts on its own line beneath it, and the FormatValue check collapses onto one line. I reformat only these two statements and leave the rest of the file alone, so the change stays small and easy to review next to the real work.

Behaviour must not move. The adjacent string pieces still join into one literal, including the BOM bytes, the CRLF after the header, the quoted comma, the doubled quotes and the embedded newline. The expected empty result and every expected value stay exactly as they are, including the F3 formula, its summed value and the 5,668.50 text. No new test belongs here, and the existing ones should pass unchanged.